When the machine runs out of memory while the statistics are being rescanned, the dashboard can stop working for the rest of the run, because a failure inside the rescan can leave the shared handle poisoned so that every later call answers an error. A memory shortage during a rescan should instead cost nothing lasting. The dashboard keeps the statistics it had before. One error line in the log says what happened. The next refresh picks up the files that were missed, even if none of them changed in between. This matters because a short memory spike should not break the app for good.

A rescan today reads changed session logs, possibly on several threads, then rebuilds the record and lists the recent sessions. The existing poisoned-handle test shows that once the handle is poisoned, a call answers "poisoned lock: another task failed inside", and get_dashboard_data fails on every later call. A std::bad_alloc thrown in any of these steps probably escapes while the lock is held, which leaves the handle in that state. Separately, if the tracker has already marked a file's stamp as seen before the failure, the next refresh skips it, so the lost data would never come back.

What I want is for the rescan to catch running out of memory at its top level and throw away the partial work. The published data and the per-file bookkeeping should stay as they were. Exactly one error should be logged, "[jsonl] out of memory while reading the session logs; the previous statistics stay". That bookkeeping point drives the design. New file stamps may only be committed together with the new record. Otherwise the "catches up without any file changing" requirement fails. Reads done on worker threads also have to carry the exception back to the thread that coordinates them, not end the process.

To test this I cannot reliably exhaust real memory. Replacing the global operator new would also fail inside gtest and the logger. So I am adding a small fault hook in the jsonl code, set through set_fault_hook and called at named steps (read, rebuild, recent_sessions). The test hook throws bad_alloc only at the chosen step, and only once. It uses an atomic exchange on fail_once, so that when several files are read on several threads, exactly one of them fails. Checking that fail_once was cleared afterwards proves the step was actually reached. Otherwise the test could pass without ever injecting the fault.

The test runs the three steps in turn. Each round writes four fresh logs and snapshots the dashboard. It then installs a log sink that collects error-level messages under a mutex, because worker threads may log, and runs a refresh with the fault armed. It then expects the single error line, an ok result, and data equal to the snapshot. A second refresh with no new changes must bring totalSessions and recentSessions up to the running file count. The log sink and the fault hook are cleared at the end so later tests are unaffected.